When ffmpeg is missing, the audio panel for a single file still shows the estimate line beside the footer, even though a notice already explains why no estimate can be made. It should be hidden entirely then, the same as when several files are selected, and not sit there empty.

Right now the constructor makes m_estimate visible whenever the panel holds exactly one file. Without ffmpeg, refresh() handles the unavailable case by passing an empty placeholder to setValues. So the line is technically shown but blank, and the space is reserved. The existing test calls probed() and then checks that shownText() is empty. That confirms the workaround rather than the behaviour we want.

I'd rather fold availability into the visibility condition, so it becomes one file and isAvailable(). That matches the rule we already use for several files: no estimate at all instead of a placeholder that never resolves. Once that's in place, refresh() can always pass the plain placeholder, because a hidden line's text no longer matters. I'm assuming availability doesn't change after construction, which I should confirm in the panel. The test should drop the probed() call and the text check, and assert that estimateLine() is hidden when ffmpeg is unavailable.